Today, when the configuration compiles but its bank files cannot be written, the update dialog never opens. That blocks firmware-only updates, which need no bank file. The dialog should open anyway. Any transfer that includes the configuration should be refused with a message naming each unwritten file and the reason. The firmware-only transfer should still work normally.

In network mode, the update request carries the address fields, the option and the read-back choice. run_network_update goes straight to the reachability test, then writes Ethernet_Update.xml and starts the updater. The caller, Update_Device, refuses to open the dialog whenever the build report fails. A bank write failure therefore blocks every option, including firmware-only. I want the opener to pass the write results of the failed banks into the dialog. The request then carries them as a vector of common::WriteResult, which is why this header needs <vector> and common/file_io.h. A helper transfers_configuration marks options 0 and 2, firmware-and-configuration and configuration-only, as the ones that need banks. I'm declaring it here so tests can use it too.

The check runs before the ping. A doomed configuration transfer then never touches the network and never writes the parameter file. It gets its own result, BanksNotWritten, distinct from FileNotWritten, which is about the parameter file. The error joins one write_error_text per bank, so both banks are reported when both fail. An empty vector means everything was written, so existing callers keep today's behaviour. Tests should pin down three things. A configuration option with unwritten banks gives one error, no ping, no parameter file and no launch. The firmware-only option still reaches the updater. Option -1 is not caught by this check.